A Pentaro project stored under a folder or file name with accented letters (ñ, ó) and spaces needs a test showing that it opens cleanly. It should open when passed on the command line at start-up, and it should open again when chosen through File > Open once the program is running. Users in Spanish-speaking settings keep projects in folders like "España minas". Such a path must load every object and must not raise an error box. Today the start-up tests cover only plain ASCII names.

The start-up tests already drive the whole program through wWinMain with a scripted dialog queue, and they check the resulting State(). No test there passes a path with non-ASCII letters and blanks, so a breakdown in widening the command line or the Open-dialog answer would go unnoticed end to end. The reader-level tests elsewhere pin OpenProjectFile. This test should pin the full program run: the command-line string reaching wWinMain, the menu command, the dialog answer, and the file read.

I build a folder and file whose names carry the UTF-8 bytes for ñ and ó and a space. I write ThreeKindsFile there and pass the path to wWinMain, widened with WidenUtf8 from legacy/Widen.h. The same UTF-8 path goes into the dialog script as the Open answer. The program must be running before I can send the menu command, so a zero-interval QTimer polls. Once program->window exists and the device objects have their effect, it stops itself and sends WM_COMMAND with cmd::Open. It then sends VK_ESCAPE so the message loop ends and wWinMain returns. Sending from inside the loop, instead of before it, exercises the real menu path. The timer deletes itself with deleteLater.

The test checks three things. wWinMain returns 0. objectCount is 6, which probably means the file's objects loaded twice, once at start and once from the menu; I should check against the count the existing tests expect after a single open. No shown dialog is a MessageBox, which catches a silent "file not found" warning. I include legacy/MenuTexts.h for the cmd constants.